Node text is currently read straight from public data members (text and the raw text2 of template pieces). We want Node to expose its text only through accessors, text() and text2(), so its storage can change without touching callers. Tests must keep checking the same cooked and raw values.

Right now the lexer test for templates reaches into the node's fields: it compares items[0]->text2 with the raw string "a\\x\nb", where the CR LF has been normalised, and items[2]->text with the cooked "A". The helpers test reads identifier_reference_of(p0)->text the same way. Once text and text2 become member functions, every such field read stops compiling, so each test has to switch to calling text() and text2(). I could keep the public members next to new accessors, but then there would be two ways to read the same value and they could drift apart. Calling through the accessors everywhere is simpler.

The values being checked should not change. The test should still pin down several things: the first piece carries InvalidEscape and still keeps its raw text, the raw text has CR LF normalised to LF, the last piece cooks to "A" and carries Tail, and the untagged "`\\x`" case still reports "Bad escape sequence in untagged template literal". Other code that reads these fields probably needs the same update, and I still need to check for it across the project.